The Import Statement window has clashing access keys. Several letters repeat within the window or match the main menu's keys (F M T R V W H), so Alt plus a letter can land on the wrong control. The CSV settings frame also appears and disappears with the statement type, which makes the window jump in size. The lines table has no label, so it cannot be reached from the keyboard and nothing explains how to use it. Finally, the date-order warning for a CSV statement comes up before the lines are built, and the load then carries on as if nothing were wrong. Each key should be unique, the layout should stay steady, and the warning should stop the load at the date order.

At present `buildUi` builds the CSV frame `fraCsv` and hides it, and `loadFile` shows it only for CSV statements. Going from an OFX or QIF statement to a CSV one adds a whole grid of rows, and the window grows or squeezes the table. The access keys were picked one control at a time. "&Header row" uses H, "Signed a&mount" uses M, "&Reference:" uses R, "Pro&file:" uses F and "Se&t" uses T, and all of these are main menu keys. "Or&der:" shares D with "&Date:", and "O&ther account" and "Money &out" both reach for letters that another control also wants.

My plan is to reassign the keys as one set instead of patching single clashes. "Headin&g row" takes G, "Signed amo&unt" takes U and "Mone&y out / in" takes Y, so "&Other account of the selected lines:" can have O. "Ord&er:" takes E. The reference label becomes "&Bank reference:", which is clearer and gives B. The profile label becomes "&Keep as profile:", which says what the field is for and gives K. "Set" and "Close" lose their keys. Set sits next to the account combo, and Close is probably the dialog's escape button anyway. I will leave a comment naming the menu letters so the next person who adds a control does not reuse them.

For the frame I will keep it shown at all times and use `setEnabled` to follow the format. I could keep hiding it and call `adjustSize` or fix a minimum height, but that still makes the window change shape. A disabled frame keeps the layout steady and still tells the user that the settings apply only to CSV. The tests have to change with this. They check `fraCsv->isVisible()` for the CSV load and `!isVisible()` for the OFX load, and both become `isEnabled()` checks. Because the frame now takes up height all the time, I will narrow the Date, Amount and Narration columns and widen Status. That should fit the wider status text without pushing the table past its minimum of 560 by 200. The table also gets a label, "&Lines (...)", with `tblLines` as its buddy. The label explains that Space toggles the selected lines and that an other account's tool tip says where it came from. L was free once Close gave it up.

For the ambiguity warning, the current code calls `MsgBox` inside the CSV branch before `showMapping` and `rebuild`. It shows the warning whenever the guess was ambiguous and no saved profile exists, and then goes on to pair the account and finish the load. I will move `ambiguity` out of the branch and clear it when a saved profile supplies the mapping. After `rebuild`, the warning appears only if `mappingShown().dateOrder` is still unset, so a guess that settled the order anyway does not trigger it. Then `cmbDateOrder` gets the focus and `loadFile` returns false.

Returning false is the part to check. Callers of `loadFile` may treat false as a failed load, so I need to look at how the choose-file path reacts. It should leave the lines and the frame in place rather than clear them. The pairing step after the check is skipped on this path. That seems acceptable because the ambiguity is only ever set for CSV, and the comment there ties pairing to OFX. I still need to confirm that CSV does not rely on it.

For tests, the CSV test should assert that the frame is enabled and the OFX test that it is disabled. I would like a case with an ambiguous day-month order and no profile. It should expect exactly one information request, a false return, and focus on `cmbDateOrder`. A case with a saved profile should expect no message.